The default sensor values the emulator starts from are hard-coded as literals inside the sensors emulation manager. The flat, face-up accelerometer reading is a file-local constant, and the light level, gyroscope, magnetometer, calibration level and proximity reflectance defaults appear only as magic numbers in its reset routine. Other parts of the project that need to know these defaults cannot reach them, so they risk drifting out of sync. The defaults should be defined once in a shared place, and the manager should use that single definition.

Right now `SensorsEmulationManager` keeps `flatX`, `flatY` and `flatZ` (0, 0, 1000) in its anonymous namespace. It uses them in two places: `setCompassAzimuth`, which forces the device flat before it derives magnetometer values from the azimuth, and `setDefaultValues`. `setDefaultValues` also passes literal values directly: 100 lux, a gyroscope z of 1.1459155902616465 (0.02 rad/s), a magnetometer reading of 4.3e-5 on x, calibration level 0 and proximity reflectance 5. None of that is visible outside this file, so any other component that wants the same starting values, such as a UI that resets its controls, probably has to repeat the numbers.

I plan to move all of these into a shared `SensorDefaults` namespace in its own header and include it here. Reusing the existing anonymous-namespace constants would not work, because they cannot be reached from other translation units. A static member of the manager would tie consumers to the manager class. In `setDefaultValues` I'll write `using namespace SensorDefaults` so the body reads like the old one. In `setCompassAzimuth` I'll qualify the names fully and keep a short "flat and face up" comment, because the meaning of the old constant names is otherwise lost.

The values have to carry over exactly. That means the integer accelerometer values, the double gyroscope values with the same precision, and the same types for lux, calibration and reflectance, so the setter overloads resolve as they do now. The new header has to be created, and any other place that duplicates these numbers still needs a look. A test should check that after `setDefaultValues` every sensor reports the same values as before, and that `setCompassAzimuth` still sets the accelerometer to 0, 0, 1000.